If a user opens the introductory lesson, keeps it open, and then starts a game, the lesson window left behind stays live. Clicking Continue there still advances the lesson, and it takes over the state the game depends on, such as the enabled numbers and the active map window. Buttons in a lesson or game that has been superseded should do nothing, so the newest game keeps control. A regression test for this is wanted. The welcome window should also get a screenshot in the menus test.

Right now MouseClickBtn only checks that a button's window owns it. If kBtnContinue arrives from kWinIntro, it bumps s.Trace and calls IntroFleeton whether or not the intro is still the current map. The intro and game blockade buttons and kBtnPlayAgain follow the same rule. s.mapWin already records which window last set up the map. So the cause is that ownership alone is not enough: an intro left open behind a newer game can still drive the shared picking state. I plan to require win == s.mapWin as well, for both the intro and the game buttons. I'll compute that once as an intro flag and a game flag at the top. I won't try to close the old intro when a game starts, because that would change window behavior that other code probably relies on. kBtnStartGame keeps its pre-game check, since starting a game is exactly what should take over the map.

The test needs the lesson to stay open. I'll open the lesson from the programs menu, put the about box in front, then start a game from the programs menu and press Start. Then I'll select the intro and press Continue. s.Trace should stay 0, s.EnableNumbers should still be true (the game's setting), and s.mapWin should remain kWinGame. I'll also add a welcome-window screenshot to the menus test.